Several media test sources no longer follow the project's formatting style. Include blocks are out of alphabetical order, stray blank lines sit between declarations, and long assertions and table rows are wrapped by hand in ways the formatter would not produce. This makes review noisy: anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their real change, and a format check would flag these files. The goal is for these test files to match the formatter's output exactly, with no change in what any test does.

This picture test file works, but it does not match the formatter's output. The include block lists "raw_client.h" before "ozuser.h", so it is not in sorted order. An extra blank line follows the `kBars` colour table ahead of the `OzMediaUnitPicture` class. In `Render`, both the `CoCreateInstance` assertion and the `Opened` assertion are broken by hand at points the formatter would not choose. The trailing comments in the `FitPicture` case table are padded to a column wider than needed. The streamed failure message under `EXPECT_TRUE(EqualRect(...))` is also wrapped by hand. None of this changes behaviour. It only means that the next person to format the file gets a pile of unrelated whitespace edits.

These lines do not match what the formatter produces for them. The other media tests show the same drift. The long-tone test, the sound and level tests, the television graph helper and the startup timing test all have over-long `CoCreateInstance` calls, misordered includes, or hand-packed initializer lists. This file is one of a set, and I want all of them brought into line together so that no file stays half-formatted.

I will not re-wrap these by eye. The right move is to run the project's formatter over each file and accept its output as it stands. For `Render`, that means the whole `CoCreateInstance` call moves onto its own line inside `ASSERT_EQ(` with `S_OK` on the line after it, and the `Opened` assertion fits on a single line. The include list becomes sorted, with "ozuser.h" ahead of "raw_client.h". The table comments close up to the narrower column that the longest row needs. The failure message starts on the same line as `EXPECT_TRUE` and continues under the first `<<`. The blank line before the class goes away.

I need to watch for any reordering that could change meaning. Sorting includes is only harmless if no header depends on another being included first. "ozuser.h" and "raw_client.h" swap places here, so I should probably check that each header includes what it needs. The test-side includes in the other files also move, including "../starts_in.h" and "oztestunit.h", and those deserve the same check. Apart from that, nothing semantic moves. The `FitPicture` cases keep the same rectangles, sizes and aspect values. The assertions compare the same expressions against `S_OK`. The colour bars are untouched.

No other code has to change. The only risk is a formatter version or configuration that differs from what others use, which would just move the churn somewhere else. Before I trust the output, I should probably confirm that the repository's format configuration is the one being picked up.

Since behaviour is meant to stay the same, there is no new test to write. The existing suite is the check. `OzMediaFitPicture.KeepsTheShapeOnlyInAspectModeOne` and the `OzMediaUnitPicture` tests should build and pass as they did before. Beyond that, running the formatter a second time on these files should leave them unchanged, and that is the property worth enforcing.